The RTF writer currently handles text, paragraphs, lists and tables, but the graphics calls of the document-writer interface produce nothing in the output. Pictures, lines, rectangles, rounded rectangles, ellipses, polygons, polylines, arcs and positioned text boxes are all lost. That matters because converted pages, for example those coming from the PDF extractor, carry drawings and images that then disappear. The wanted outcome is for these calls to show up in the RTF as pictures and shapes, with text boxes holding their own paragraphs. The same image drawn twice into the same rectangle on a page should appear only once.

Today TovRTFDoc collects paragraphs into currentList_, or into a table cell when a table is open, and hands those lists to the document area. EndParagraph knows only two destinations: the open table cell and the current list. Nothing keeps graphics, so BeginTextBox, AddImage, DrawImage, the StretchDraw variants and the shape calls of TovDocumentWriter do nothing useful here. The building blocks probably already exist in the project: TovRTFPicture, TovRTFShapes and TovRTFTextbox. What is missing is the wiring from the writer interface to those elements.

For pictures I want the document to own a copy of each graphic in a pictures_ vector, so that StretchDrawImageIndex can refer back to one by index. AddImage returns -1 before BeginDoc, copies the graphic with CopyGraphic and returns its index. CopyGraphic probably raises EUnsupportedGraphics for graphic classes it cannot handle, and the header comment should say so. Because the picture elements point into pictures_, the member has to be declared before docArea_. That way it is destroyed after the area that references it. BeginDoc clears the vector. A shared PlacePicture helper checks the index bounds, builds a TovRTFPicture from the stored graphic, applies the image settings and brush, records the index and appends the picture to the current list.

Coordinates need care. Rectangles arriving from the caller are in the writer's unit, so I scale them by unitFactor_ through a small Scaled helper. DrawImage places the picture at x,y and sizes it from the graphic's pixel dimensions times ScreenPixelsPerInch()/96, with no Scaled call. Callers tend to draw the same image into the same rectangle repeatedly, so StretchDrawImage remembers lastPictureRect_ and skips an exact repeat. StartPage resets that rectangle, which means the same rectangle on a new page still gets its picture. StretchDrawImageIndex deliberately skips the duplicate check, because it reuses an already registered graphic.

All the shapes go through one AddShape helper. It creates a TovRTFShapes of the given TovShapeKind with the random source, sets points and pen, and sets the brush only when the shape is filled. Lines, polylines and arcs are never filled. Each Draw* method just packs its coordinates into a TovPoint array. I pass these points through unscaled, as the caller gives them. Whether the shapes element expects exactly that still needs a look.

Text boxes change how paragraphs are routed. BeginTextBox creates an open TovRTFTextbox with the scaled rect, the pen, the horizontal position and the anchor, and sets inTextBox_. EndParagraph then sends paragraphs into the box when no table cell applies. EndTextBox appends the box to the current list and clears the flag. StartPage resets both the flag and the open box, so an unclosed box never leaks across pages. The header needs the shapes and textbox includes and the new overrides. The source file needs Graphic.h, Screen.h and ovRTFPicture.h.

Tests should pin down four things. AddImage returns -1 before BeginDoc. A repeated StretchDrawImage on one page yields one \pict, while a new page and an indexed draw each add their own, for three in total. A filled rectangle, a line and a text box each produce a \shpinst, three in all. The boxed paragraph's text also appears before the body paragraph that follows EndTextBox, which shows it stayed in the box rather than going to the page list.